Every aircraft entry keeps its folder path twice: once as the whole path and again as a copy padded or cut to the 200-character display width. On a list of ten thousand aircraft this doubles path memory. Code also has to keep both copies in step and must choose which one to trust. Each entry should keep only the whole path, and the display-width form should be worked out when it is needed.

Right now AircraftEntry has both Path, a fixed 200-character field, and FullPath. Every producer fills Path: FillAircraftList, SearchDefaultAircraft, NoDefaultAircraft, RestoreFromTrash, the bench program, and the viewer's fixtures in this file. Readers such as MovePath, CurrentAircraftFolder and DefaultAircraftFolderName fall back to TrimRight(Path) when FullPath is empty. That fallback exists only because there are two sources of truth. I could keep the field and fill it lazily, but that still costs the storage. Instead I make Path a const method that returns FixedWidth(FullPath, kPathWidth). The padded string then exists only when something asks for it.

Once the field is gone, the fallbacks simplify to returning FullPath. The aggregate initialisers in the trash and transfer tests lose their empty second member. In this file, the viewer's two places that copy FullPath into Path simply stop doing so. An empty FullPath still yields 200 spaces, so the "nothing" entry keeps trimming to empty. The tests should pin down three things: Path() is exactly kPathWidth wide, it trims back to FullPath, and a path longer than the width still moves through FullPath.